The package description fields refer to script lines by bare integers. Header fields are numbered 0 to 59 and onward, and the tools that build or describe a script index header and entry lines by hand: HeaderLines[50], counts divided by per-entry line totals, and positional entry fields. Nothing ties a field to the script layout, so a shifted line or a reordered table fails silently. The fields should name the lines they fill, using the same names the script layout uses. The section names "registry", "shortcut" and "file" should also be shared instead of being repeated in each tool.

Today HeaderField carries an int Line, and the table in the fields source lists 0 through the last header line by number. Entry fields carry no line at all. Their position in RegistryFields(), ShortcutFields() or FileFields() is the only link to the script, and AppendEntries works out the line as first + i. The package builder writes the three counts into HeaderLines[50], [54] and [57], dividing vector sizes by kRegistryEntryLines and its siblings. Its ProgramName hardcodes "package" and "program_name", and it keeps private copies of the repeated section names. Any drift between these numbers and the actual script layout goes unnoticed.

I want each field to hold a value of the layout's own enums. HeaderField gets a Line, and EntryField becomes a template over RegistryLine, ShortcutLine or FileLine, with aliases for the three cases. That makes the type system reject mixing a shortcut line into a registry table. I'm choosing this over leaving the numbers and adding asserts, because the names document the table at the same time. HeaderFieldOf(Line) lets code ask for the field that fills a given line, so ProgramName can take its section and key from the table. The section constants move into the header so the builder and the describer share them. PackageScript needs Header(Line), Entry(index, line) and per-kind entry counts. That work is probably in ScriptLayout and still needs checking.

The table must still list every line exactly once and in order, because HeaderFields()[LineNumber(line)] is promised to fill that line. A test should walk each span and check that position i holds the line numbered i, for the header and all three entry kinds. It should also check that HeaderFieldOf returns the matching entry and that the computed count lines still come out right.